When a routed response is set to close the connection abruptly, and the client has pipelined more requests on that socket, the test HTTP server keeps using the connection's buffer after it has been dropped. Those requests must simply go away with the connection, and the server must keep serving new connections.

Right now onReadyRead looks up the connection in m_connections once and appends the newly read bytes to it. It does so through a reference bound to it->buffer, and then loops, parsing one request after another out of that buffer. Per the comment I'm about to write, answer() drops the connection, and its buffer, from m_connections when a response has closeAbruptly set. After that the loop's next pass reads through a dangling reference. So a pipelined "GET /cut" followed by "GET /hello" reads freed memory instead of stopping cleanly.

The fix is to look up the socket again at the top of every iteration, return if it is gone, and only then take the buffer reference. The initial append can go straight through the iterator. I could instead have answer() report that it closed the connection and break on that. But re-finding the entry works no matter how the entry was erased, and it costs one hash lookup per request. The test should show that the pipelined request gets no reply, that requestCount is 1 with path "/cut", and that a fresh connection still gets "200 OK".